The command-line compare always exits with 0, whatever it finds. A script that runs it cannot tell whether the two folder trees match, differ, or could not be fully read without parsing the output. It should answer the way diff and cmp do: 0 when both trees hold the same, 1 when any row differs, and 2 when a file could not be read or a folder could not be listed. This lets the tool work in scripts and CI checks.

CmdCompare fills both columns, runs CompareFolders and copies the list to the clipboard, then returns 0 without condition. Nothing it learned reaches the caller. The session already holds what I need. The host keeps a failure count (s.host.Failures()), and the list gives a mark for each row through GetMark, which is kEqual when the two sides match. So the exit code can be worked out after the compare, from the finished session, without threading new state through the compare itself.

I'll add a small function, CompareExitCode, that returns 2 first if any failure was recorded, since a partial read means "same" or "different" cannot be trusted. Otherwise it walks the rows from 1 to RowCount() inclusive and returns 1 at the first mark that is not kEqual, and 0 if none is found. An empty list with no failures counts as equal. The edge to watch is rows that are present on one side only. They have to carry a mark other than kEqual so they count as differences. That probably holds, but it needs a check against how CompareFolders marks orphans. The row indexing from 1 to RowCount() also needs confirming against how GetMark numbers rows.

While I'm here, CmdSync and CmdRun parse the leading --on-error option with the same four copied lines. I'll fold those into TakePolicy. It returns false only when the option is present but ParsePolicy rejects it, so an absent option still leaves the kIgnore default, and both callers keep returning Usage. Tests should pin down 0 for identical trees, 1 for a changed file and for a one-sided file, and 2 when a folder is unreadable, even if other rows also differ.